The shared hero class tests do not run over the heroine 08 character. Its class definition is never checked for the invariants the other heroes are held to, such as skill pairing, so a regression in it would pass unnoticed. Bring it under the same checks.

This test file keeps a fixed kClasses array of THeroClassDef pointers, taken from each hero's static GetDef(): THeroA, THeroG, THeroH, THeroI and THeroJ. The tests, and probably the fixture in hero_fixture.h, iterate over that array and apply helpers like IsSkillPair. THeroine08 is a character class that is missing from the array, so none of these checks touch its definition. The fix is to include its header and append &THeroine08::GetDef() to the array, which keeps the table-driven pattern the file already uses. Writing a separate test just for it would duplicate every check.

Before adding it, I need to confirm that THeroine08 exposes a static GetDef() that returns a THeroClassDef reference, the same way the other heroes do. Its definition must also actually meet the shared invariants. If it breaks one, that is a real finding in the class, and the assertions stay as they are. Any test that hard-codes the number of classes would need a look. After the change, each existing check should report THeroine08 as a distinct case.